zebio reads VRML only as plain text today. Worlds are often shipped gzip-compressed, as .wrz or .wrl.gz files, and those cannot be loaded at all. Compressed file input should read as the text it holds, and it should be recognised by its content, not by its name. Line counting, pushback, line reads and end-of-input tests should behave exactly as they do for a plain file. Truncated or damaged data must end the input with a clear, distinguishable error and never crash. A caller should also be able to ask for gzip-compressed output. The stream tests have to prove all of this.

The stream tests currently write each random text through zebio to a plain file, then read it back three ways: as a string stream, as a file opened by name, and as a wrapped C stream. compare_with_model checks random getc, ungetc, gets and eof calls against a model of the remaining text and the line count. The table-driven run_operations knows two stream sources, "buffer" and a string stream made from the text after the colon. Nothing exercises compressed input, because the library has none. Both input and output are being added, so the tests need to grow with them.

I want the compressed files produced by zebio itself, through the new output switch, rather than by a separate gzip writer. That way one helper, write_gzip, tests both directions. It opens the path with "w" for the first member and "a" for each later one, sets gzip output at a chosen level, writes, checks that close returns 0, and returns the file's bytes. Writing several members by appending is the natural way to produce concatenated members, which must read as one text. The level defaults to -1. In the random test I pick a level from -1 to 9 on odd rounds. On even rounds I split the text at a random cut into two members. The cut runs from 1 to size, so the first member is never empty; a member of no text would produce no file. The second member may be empty, and that is worth covering.

Then the same model comparison runs over both the plain path and the .gz path, both by name and wrapped. The wrapped case checks that detection works on a FILE* a caller opened in binary mode. The rounds include 140000-byte texts, so the inflated output spans more than one 64 KiB block and refill across block boundaries gets exercised. Close results are now checked with EXPECT_EQ 0, where before they were ignored.

Damage needs its own test. I compress a 300000-byte text built from VRML-ish characters, then over 30 rounds either cut the file or XOR one byte with a nonzero value. The position is always at offset 10 or later, past the header fields the reader does not check. After reading to the end, I take zeb_errortext up to its colon. A cut must give "truncated gzip data", and what was read must be a prefix of the text. A flipped byte may give "damaged gzip data" or "truncated gzip data": corrupting a length or a deflate block can look like early end. The test accepts damaged only for flips. In every case close must return -1, because a stream that met an error reports it at close.

In run_operations I add a "gzip" source with modifiers: "-n" cuts n bytes, "^n" inverts the byte n from the end, and "+n" appends n zero bytes and then the member again. The last one pins down bytes after a member that do not start another. Two new operations join the list: "gzip:level" calls zeb_setgzipoutput, and "error" reports whether zeb_error is nonzero and prints the error text into buf. Those texts are longer than 16 characters, so buf grows to 64 while gets keeps its limit of 16, leaving the existing table lines unchanged. The temporary file is removed at the end.

The table itself in streams.txt still needs new lines for these cases, and the expected messages there must match the header's wording exactly.